Source files reach their headers through relative paths like "../os/OsServices.h" or bare sibling names, so an include only resolves from the file's own directory. The formatting also differs from file to file. Includes should be written from the project root, such as "framework/core/Exception.h", and every file should follow one consistent format, so code is easier to move and review.

Right now this file includes its own header and its siblings by bare name ("ExtCtrls.h", "Exception.h", "Jpeg.h"), and it reaches the OS layer through "../os/OsServices.h". The same pattern runs through the framework: the win32 peer pulls in "../core/Application.h" and bare "GdiCanvas.h". These includes work only because of where each file sits, and moving a file breaks them. I am rewriting every one to a root-anchored path such as "framework/core/..." or "framework/os/...". That depends on the build putting the directory that contains framework on the include path, which I still need to check for every target, including the tests. I prefer this to adding each subdirectory to the include path, because that would let bare names collide again.

At the same time I am running the formatter over the code. That makes single-statement cases one line, as in the bsBox and bsSpacer cases of TBevel::Paint, puts one struct field per line in the bevel test table, aligns trailing comments, and sorts system includes (jerror.h now comes before jpeglib.h). I need to confirm the libjpeg headers still compile in that order. Behaviour does not change, so the existing bevel and JPEG tests passing unchanged is the check.